The main window's "File information" (F10) and "Command line" (F2) commands do not open anything yet. Users need a file-info window that follows the selected row, and a command-line window that shows the current encoder command. Both windows should also follow language and style changes like the other secondary windows.

The secondary windows holder now creates and owns only the options, progress and errors windows. It exposes them through accessors, and All() lists every window in creation order. The main form needs two more windows it can reach the same way: one for file info and one for the command line. It wires them to its actions and to the grid's current-row signal, and the command-line window also to the encoder panels' Changed signal. So the holder needs forward declarations for the two form classes, accessors FileInfo() and CmdLine(), and members initialised to nullptr, matching the existing pattern.

I keep creation in Create() through Add() so the windows join All() and probably get the same hiding and settings handling. Like the run windows, neither takes a core object for language or style, so I connect both to LanguageChanged and StyleChanged there. That means the comment about "two run windows" has to become general. A test should check that both accessors are non-null after Create() and that both windows appear in All().